A user with limited rights needs two things checked in his session. First, he should be able to add a customer in his own region and save it. The region code should be filled in for him, and no message should appear. Second, an import he starts must fail cleanly. Every import is recorded for undo in a table he may not write, so the import must be refused before any customer row is written. It should show the usual rights message, report zero successes and leave the customer table unchanged. Today a half-finished import could leave rows behind that no undo record covers.

The limited-session tests already cover listing customers, the region tree, adding details his group allows, refused saves and deletes, and log writing. Two paths are not pinned down. One is a plain customer insert through the editor as this user. The other is the import engine run under his rights. The import worries me most. The engine writes customer rows and also records each import so it can be undone. If that record is written only at the end, or after the first row, a user who may insert into cm but not into the undo table would get some customers in and then a failure. That leaves data the undo feature does not know about. The check has to happen before the first row.

For the insert test I open the windows, select page 0, add a row, set only cm_name and save. I then count, as owner, rows with that name and cm_areaname equal to '0.001.0001'. That proves the region is filled in from his own scope rather than left empty. Messages::Shown must stay empty. Afterwards I delete the row as owner so the later import test still sees exactly two customers.

For the import test I drive TImportEngine directly rather than through a dialog. I map headers cm_name and cm_tel and pass rows whose first entry is the header row, followed by one data row. The settings are kRegion, an area text, a staff entry and ModeAdd. The expectations are that Run returns false, LastError equals kNoRight, result.Successes is 0, no row with the imported name exists, and the total count of cm is still 2. That last count is the edge case. It catches any row slipping in, not just the one named. It also depends on the previous test cleaning up after itself, so the order matters.

To satisfy the import test, the engine probably needs to write or reserve its undo record first, inside the same transaction or before any insert. It then needs to map the permission error to the standard rights text. That still needs a look in the engine. An alternative is to pre-check rights from the cached permission data. I prefer relying on the server's refusal, because the program's cached view of rights can be stale, and a neighbouring test already exercises that case.

While these run I want to see what the session logged when something fails. So in cleanupTestCase I read Log::DailyLogFile and print it with qWarning before tearing down the fixtures. This needs the ImportEngine header included, and the two new slots declared alongside the existing ones.